Deep scans spend more time writing found files to the database than they should. Each row inserted into the scanned files table is counted by a per-row trigger, and every such row makes SQLite keep a statement journal of the pages it touches, which costs more than the row itself. Scanned-file type counts should be kept the cheap way deleted-file counts already are: in the same transaction as the rows, totalled per batch. Databases written by earlier builds must keep working with their own trigger and must not be counted twice. Reading scanned rows back should also be faster.

Today createTypeCountsAndPageIndexes makes scanned_file_type_counts and a trigger, scanned_files_counted, that runs after every insert into scanned_files. When the extension is neither NULL nor empty, it upserts a row keyed by LOWER(extension) with a count of one. The comment above the function already explains why the deleted-file side dropped its trigger: a trigger makes every row's insert keep a statement journal of each page it touched. insertDeletedFiles now counts once per type and batch. The scanned side still pays the per-row cost, and a deep scan inserts far more rows than a quick scan does, so this is where the cost matters most.

I will stop creating the trigger for new databases and have insertScannedFiles count per batch. Dropping the trigger from existing databases is the alternative, but that would mean a schema change on open. Keeping the old trigger where it exists is simpler and follows what the deleted-file side does. So before the batch I check sqlite_master for a trigger named scanned_files_counted. If it is there, the trigger keeps counting and I count nothing myself, because otherwise every row would be counted twice. Whether or not it is there, I prepare an upsert that adds excluded.count to the existing count.

The key has to match exactly what the grouping statements produce, and they group by SQLite's LOWER(). LOWER() folds only ASCII letters, so QString::toLower is wrong: it would fold non-ASCII letters and split or merge types differently from the index the counts stand for. I fold A to Z by hand instead. For spelling, the batch remembers the first extension it sees for each key. The upsert only updates count on conflict, so a type already stored keeps the spelling of its first row. That matches the trigger's behaviour and what a walk of the LOWER(extension) index reports. Empty extensions are skipped, which covers the trigger's NULL and empty-string condition. Only rows whose insert stepped to SQLITE_DONE are counted, so a failed row does not inflate its type.

Failures need care. Counts that miss rows would hide those rows from the per-type lists, so if the count statement cannot be prepared, or any upsert fails, I report it through scannedInsertFailed and roll back when a transaction is held. I then return 0 rather than commit rows whose counts are wrong. If the trigger exists, a failure to prepare the count statement does not matter, because that statement is never used.

readScannedFiles looks up every column by name on every row through q.value(QString). Since I am working on this path's speed, I will resolve the column positions once from q.record(), as the comment says readDeletedFiles already does. Then each row reads by index, and I move the finished ScannedFile into the list instead of copying it. Every field is still read with the same conversion as before.

Tests should pin down both database ages. A new database must end up with the same scanned_file_type_counts that grouping by LOWER(extension) gives, including mixed-case spellings and empty extensions. The existing test that builds an old-style database with the deleted-file trigger should also create the old scanned_files_counted trigger. That way it checks that such a database is counted exactly once per row, by the trigger, and that its counts still agree with the grouped rows after the new insert path runs.